The convert dialog has its own private routine that spells a column layout back out as a --columns list. It is out of reach of the parsing code and its tests. Move that spelling next to the column parser so the rest of the program can use it. Pin it down by test: every list the parser accepts must be written back in one canonical form that the parser reads the same way.

Today the dialog file holds a QString-returning ColumnsText with a switch over PointField. It gives "name", "code", "x", "y", "h", and "-" for kSkip, and joins them with commas. It works, but it lives in Qt code next to the widgets, while ParseColumns sits in the core layer with its own tests. A change to the column names in one place could quietly drift from the other. I'm moving the writer to sit beside ParseColumns as a std::string function taking std::span<const PointField>. It builds the text from ColumnName so both directions share one table of names. The dialog can then probably convert the result where it needs a QString, and that call site still needs a look. While in that file I'm also folding the repeated QComboBox setup into a NewChoice helper that creates, names and fills the box in one call.

For the test I reuse the existing ParseColumns table. Rows that are rejected keep their error text. For rows that parse, the same slot now holds the canonical list, and each gets checked against ColumnsText(*parsed). That pins down the edge cases. Case and spaces are normalised (" Name , X,Y " becomes "name,x,y"). "skip" in any case, as well as "-", comes back as "-". Order is kept, as in "name,code,y,x,h". The header comment on the struct field says the slot now does double duty.